Tables detected from drawn boxes sometimes turn out to be the labels of a chart or diagram. Axis labels with tick marks read as boxed cells and come out as bogus tables. These should be rejected the way charts drawn with slanted strokes already are, without losing real tables whose grid rules are drawn in short pieces.

Right now lies_on_a_drawing only counts strokes drawn aslant inside the area around the table's items, grown by the body size. It rejects a table once that count reaches kFewestStrokes. A chart whose grid the rect detector reads as cells, and which carries level tick marks but no slanted strokes, passes that test. tick_marks, counted at kTickLength times the body size, would catch it. But a grid of rules drawn in short pieces also reads as ticks, so applying the tick test everywhere would throw away genuine ruled tables.

So I'm adding an optional ticks_too parameter that defaults to false, in both the tables header and lies_on_drawing. Only the rect-table path in PageTables passes true, because boxed cells are not drawn in short pieces. Every other caller keeps the slanted-only behaviour. A test should check that five short level ticks beside the labels are rejected with ticks_too and accepted without it.